The test HTTP server can only give the same answer to every request. That makes it impossible to test a download that resumes and then refetches, where the second request fails, is cut, or returns an error status. We need per-request scripted answers so these tests can confirm a finished file is never emptied.

Today RawHttpServer keeps a single m_reply and writes it for every complete request. An empty reply holds the connection open forever. Download tests that cover a resume, then a fallback refetch, need the first request to get one answer (a 416 or a whole 200) and the second a different one: a 503, headers followed by a cut, or a close with no bytes at all. A single fixed reply cannot express that sequence, and swapping setReply between requests from the test would race the client.

So I am adding an ordered queue that is consumed one entry per complete request before m_reply applies again. In that queue an empty entry means "abort the socket", because an empty m_reply already means "hang", and the cut-without-reply case needs its own encoding. In onData, a queued entry marks the socket answered, then either aborts or writes and disconnects. The new data-driven download tests should pin down two things. Failed refetches leave the finished bytes intact. A 416 naming the file's own length ends "Download done." with a single request.